The playtest harness's tally of lives lost by cause is not reliable. It works out after each tick what probably stung the bee: shots it saw before the tick, whether the bee is sipping, which plant it overlaps, and finally whichever shooting plant happens to be nearest. Shots fired during the tick, and stings while sipping, often get the wrong cause, and some counts are plain guesses. The breakdown is meant to guide balance work, so every life lost should be charged to what the game itself says hit the bee, with no guessing.

Right now `tick` snapshots the whole scene into a static `Seen` through `look` before every tick, just in case a life is lost. When lives do drop, it first sorts out snapper and spider deaths from saved state: `STATE_TRAPPED` or `BUG_CAUGHT` counts as the snapper, and `SPIDER_DROPPING` or `BUG_DYING` counts as the spider. Everything else goes to `sting_cause`. That function looks for a shot from the old snapshot inside the bee's body box. If there is none, it calls a sipping bee a tongue death. Then it looks for a shooter, puffer or dropper whose box touches the bee. As a last resort it takes the nearest such plant by Manhattan distance and calls the death a shot from it.

All of this rebuilds the cause from the outside, and that is the source of the error. A shot fired and landing within the same tick was never in the snapshot, so it falls through to the tongue, touch and nearest-plant rules. The tongue test also runs before the touch test, and it reads `Bug.state` after the tick, so a sipping bee that backed into a puffer gets logged as a tongue death. The touch test mixes the old x with the new `Bug.y`. Each rule is a guess at what the game's collision code already decided.

The game knows the cause when it takes the life, so the harness should read that. I'll have it consult `LastHit`, a `HitRecord` with `what`, `kind` and `bud` fields. A small `cause_of` will map it to a `Loss`. Wind maps to blown away, spider to spider, and a shot to puffer, shooter or dropper shot by its kind. A bud hit from a snapper is a snapper death. For any other bud hit, the one judgement left is tongue versus body. If the bee was sipping before the tick and the named bud's box does not touch the bee's pre-tick position, the sting came through the tongue. Otherwise it is a touch of that kind. Anything unrecognised becomes `Loss::OTHER` rather than a guess. I considered keeping the snapshot and patching its rules, but that would still miss same-tick shots. The record is exact, and dropping `look` also saves a full scene copy every tick.

Some edge cases need care. `hit.bud` indexes `Buds`, so I check that it is in range and that `Buds` exists before using it, and return `OTHER` if not. Blown-away deaths stay with the existing `GameState` transition, charged when the state first becomes `STATE_BLOWN_AWAY`, with losses inside that state skipped, because the count drops only after the bee leaves the view. I'll note that in a comment. The `HIT_WIND` mapping is there for completeness. Sipping is now read before the tick, along with x and y, so position and state describe the same moment.

Outside this function, I need to check that the game writes `LastHit` on every path that takes a life and clears or overwrites it so a stale record can't be charged for a later loss. Where it is defined and when it is reset probably needs a look. Separately, the report's percentages currently round to the nearest whole number, so 199 of 200 can print as 100. Rounding down fixes that, and it applies to both the summary line and the `pct` strings.

A test should pin down the mapping. It should feed each `HitRecord` kind and check the `Loss` it gives. A sipping bee hit by a bud it does not touch should be `TONGUE`. A sipping bee touching a puffer should be `TOUCH_PUFFER`. A snapper bud hit should be `SNAPPER`, and an out-of-range bud index should be `OTHER`. For percentages, 199 of 200 should read 99, and a total of zero should give 0.